In a radix-16 coefficient file, a value written with a plus sign and a 0x prefix, such as "+0x0A35", gets the wrong digit count. The prefix is counted as digits, so the width checks and warnings treat it differently from "0A35". Sign and prefix should not count, so that digit-count and top-bit notes stay correct.

In take_value, the .coe reader strips "0x" only when the token itself starts with "0x", and strips a '+' only after that. For "+0x0A35", the first character is '+', so the prefix check fails. Only the sign comes off, and "0x0A35" reaches note_number_width as six digits. The other reader already has written_digits, which skips blanks, then a sign, then 0x, in that order. I'll take it out of the anonymous namespace, declare it in the shared header, and call it here with the token's full size as the end. That is better than patching the order inline, because both readers then count digits the same way. The header-found console lines are duplicated in file_coe_find and file_str_find, so I'll move them into one show_header function, and this file no longer needs iostream.

Negative tokens still skip the width note, as before. A test should read "0FD3, +0x0A35, 0x8FD3, 0FD3" in radix 16 and check that notes.digits stays 4 and that the top-bit note is counted once, first on line 2.